The library page and the shelf presenter each keep their own copy of the filter, search query, layout and selection. The library view copies these values across, and the presenter then works out its own matching and visible saves. The two copies can fall out of step, and the same filtering work is done twice. There should be one place that holds this view state. The page and the presenter should both read from it, so that what the shelf draws always matches what the page reports. The library view tests should check what actually appears on the shelf, not the presenter's private copies.

Today the library view pushes the page's filter, query, selection and layout into `ShelfPresenter` through its setters. These tests lean on that. They check `shelfPresenter().query()`, `layout()`, `selection()`, `highlighted()`, `visibleOrder()` and `visibleCount()` as proof that the page's state has reached the shelf. The consistency test builds a separate `ShelfPresenter` and feeds it the filter, query and selection by hand. It also compares `page.matchingItems()` with a fresh page's result. All of this assumes the presenter holds a duplicate of the page's state.

The root problem is that duplication. `LibraryPage` caches its matching and visible lists and resets them on filter or query changes, while the presenter recomputes its own order. I want one shared view-state object that owns filter, query, layout, selection and the chosen set. The page's `filter()`/`setFilter()` and its siblings then just forward to it. The presenter is constructed on a reference to the same object and listens to its signals, rather than being told each value. I could keep the presenter's setters and have the view call them more carefully, but that still leaves two caches that must agree. The point is to delete that agreement problem, not manage it.

Once the presenter no longer mirrors these values, its getters for query, selection, highlighted and visible order have no reason to exist. The tests then need another way to see what the shelf shows. The honest place to look is the surface: `view.content().surface().blocks()`. I'll add a `drawnCollections` helper that gathers the `ShelfCollection` blocks. With it, a search for "kite" becomes one collection holding one item. The layout choice shows up as that collection's `layout`, the selection as its `selection`, and the bulk choice as its `highlighted`. That tests the outcome the user sees rather than an intermediate field.

Counting what is drawn needs care. The hero is a widget block, not part of a collection, so a `drawnCount` helper adds each collection's item count to the number of widget blocks. A widget block counts only when it has a widget that is visible to the surface and is not a `SectionHeader`. Otherwise headers, or a hero widget that is merely hidden, would inflate the count. The sidebar-before-shelf test, which waits for four saves or a blank state, switches to this count.

In the consistency test, the reference presenter gets built on `fresh.viewState()`, so it sees the fresh page's filter, query and selection without being told them. Only the shelf and title are set on it by hand. I still compare `arrangement()` between the live and reference presenters. The check for the downloading card now walks `page.visibleItems()`, because the presenter no longer exposes its own visible order. The `matchingItems` comparison goes too, since the matching list is expected to leave the page along with its cache. The page side needs `viewState()` exposed. `followLocalMedia` should renew items through the shared state, and the page re-emits the state's change signals as its own. The presenter's unit tests also need a small harness owning a state and wiring its requests back, and they should check selection on the state.

The tests should pin down four things. Search and layout changes reach the drawn collection. Single selection and bulk highlight appear on it. A page rebuilt from scratch arranges the shelf identically. Sidebar counts and drawn save counts arrive in the expected order, with headers and hidden widgets excluded from the count.